Several GUI tests answer a modal message box with a hand-written lambda. Each one casts the widget, records the box's text and title (and sometimes its icon), then clicks a button. They should share one helper, so message-box tests stay short and consistent and stop copying this handling.

Today each test hands ModalDriver its own lambda. The lambda casts the widget to QMessageBox, copies text(), windowTitle() and sometimes icon() into separate locals, and clicks Ok, Yes or No. The copies drift apart. The shell test checks for a null cast with QVERIFY, while the queue view tests dereference the box without any check. I want one declaration in the test-support header: a small struct holding text, caption and icon (defaulting to NoIcon), plus a factory that returns the action for ModalDriver. The button parameter defaults to Ok, because that covers most callers.

The header has to include QMessageBox for the Icon and StandardButton types. In the definition, if the widget is not a message box, I close it and return. That way an unexpected dialog doesn't crash the test or hang it. The lambda captures the struct by reference, so callers keep it alive for as long as the driver runs. Tests should keep asserting seen.text, caption and icon, as well as driver.Acted().